The no-fit test for running the analyzer with the same reference twice has grown cluttered. It writes a screenshot file to disk as a side effect. It checks the same "no data" reason several times over, once per map, once per unused row and once in translation. Its on-screen check only compares the Save Data message with `noDataReason` itself, so it never pins the words a user actually reads. I want a leaner test built around what is on screen. For the failed row and for the unused row, Save Data should say exactly why nothing can be saved. The later two-reference run should clear that message.

Today the test runs the single-reference fit twice and checks the batch log and the note. It then calls `saveScreenshot(an, "analyzer-no-fit", 900, 640)`, which leaves a file behind and proves nothing. Next it loops over rows 0 and 1, checking that every map in `an->refs[row]->maps` has no data and that `body.noDataReason(map)` equals the summary `all`. Only after that does it show the body and, for rows 0 and 2, click Save Data. Those clicks only check that the `SaveReason` label equals `noDataReason(an->currentMap())` and is not empty. That comparison is nearly circular. If `noDataReason` returned the wrong sentence, the on-screen check would still pass.

So I want to turn this around and assert the literal text the label shows. For row 0 that is `all`, the reason the run failed. For row 2, the window's Ref3, it is "Row 3 had no part in the fit: give it a reference and run again." With the exact strings in the on-screen loop, the separate `unused` check on `an->refs[2]->maps[1]` adds nothing, so it goes. The per-map `hasData` loop also goes. In its place I check `an->currentMap()->hasData()` for each row inside the on-screen loop, which keeps the "empty maps" claim tied to what is being displayed. The `zansaMap` and `saved("same")` checks stay as they are.

For translation, keeping the Japanese check on `an->refs[0]->maps[1]` is enough to show that reasons are translated when read. The extra "行 3 " prefix check on the unused row repeats the same mechanism, so I drop it along with the `unused` variable it depended on.

The old test also ran `analyzer_select_image 0` on its own, just before the `unused` lookup, which reads `an->refs[2]->maps[1]` directly and does not depend on the selection. Once that lookup is gone, the selection still matters for the two-reference run. After it, the test expects `reason->text()` to be empty because "the run filled the map it spoke of". The loop leaves row 2 selected, and row 2 still has no part in a two-reference fit, so the shown map must be row 0 when the run ends. I put `analyzer_select_image 0` into the same batch as the `analyzer_set_LCF_std` line and `analyzer_exec_LCF`, before the exec. That way the selection plainly belongs to the scenario that needs it.

After the two-reference run, the `fractions` local, the `ASSERT_TRUE(hasData())` and the `noDataReason(fractions)` check collapse into one value check on `an->refs[0]->maps[1]`, corner value above 0.5. The empty label already covers the reason, and `saved("two") == 3` covers text, TIFF and colour bar. I should still confirm that `value()` on a map without data cannot exceed 0.5 by accident; if it could, the `hasData` assert would need to stay. With the screenshot gone, the `support/screenshot.h` include can go too, if nothing else in this file uses it.

What the test must pin down: the exact reason text for a failed run and for an unused row, that no image is shown for either, that translation applies on read, and that a successful run clears the label on the map it fills. Other suites are getting the same kind of trimming and should keep their current meaning while shedding redundant loops.